The opening check in readQuickly bails out when a unit text holds a blank or a parenthesis. That check is written inline as a loop inside the fast reader. It should become a named, self-describing piece so the fast path reads plainly, with no change to which texts it accepts or rejects.

Right now readQuickly opens with a loop over the text. It returns false as soon as it meets a character for which isBlank holds, or an opening or closing parenthesis, and only then starts on sign and the word loop. The rule is simple: such texts need the grammar, so the quick path refuses them before doing any work. Sitting inline, though, the rule blurs into the parsing that follows. I will move it into a small helper in an anonymous namespace so it stays local to this file, and readQuickly will simply ask it and return false.

I keep the test identical. It still uses isBlank plus the two parenthesis characters, and it still scans exactly length characters. An empty text still passes through to the word loop as before. Since behaviour is unchanged, tests should confirm that a text with a blank, "(" or ")" is still refused, and that a plain product like "m·s" or "m/s" still reads quickly.